The USB monitor class and the device-change sink type it takes still use the old T-prefixed names, which breaks from the unprefixed naming the project is moving to. The wanted outcome is that they follow the project's current convention, so the USB notification code reads the same as its neighbours and callers refer to it by the new names.

The header declares TUsbMonitor with a static Create factory, a private constructor taking the udev context, the monitor and a TDeviceChangeSink, and it deletes copying. The class itself works. Only its name and the sink type name carry the old T prefix. The device tracker header forward-declares the class and holds it in a unique_ptr named NotificationHandle. RegisterMsg calls the Create factory. The implementation file names the class in every member definition. Neighbouring types such as the worker pool, the phone list, the monitor guard and the broadcast header are being renamed the same way. I rename the class to UsbMonitor and the sink to DeviceChangeSink.

This is a pure rename, so behaviour stays the same. The udev setup, the unrefs in the destructor and the QSocketNotifier wiring in the constructor do not change. The forward declaration, the member type and the Create call in TDevices have to be renamed together, or the build breaks. TDevices itself keeps its prefix for now. Any test or caller that still spells the old names probably needs a look. Compiling the whole project is the real check.